The `tasks --why` listing gives each task's identity, trigger and run status, title and command, then why it is waiting. It says nothing about a task's time limit, retry count, current attempt or what it runs after. So users cannot see retry or dependency state next to the waiting reason. Those columns should appear in the listing.

Today the tab-separated header from `tasks` with `--why` runs Id, Status, Priority, TrigDate, TrigTime, RunStatus, Title, Command and then Waiting Because. Limits, retries and ordering are probably stored per task already but are not shown. That leaves a waiting reason hard to read when it depends on them, for example a task held until another finishes or one partway through its retries. I want TimeLimit, Retries, Attempt and After added. I put them after Command and before Waiting Because, so the explanation stays the last column. It is free text and the easiest to read at the end of the line.

Other views that share this header layout probably need the same columns, and the code that builds each row must emit four matching fields so the column counts stay aligned. Empty values still need a field so the tabs don't shift. The WhyTest JsonWaitingColumnAndNextTriggerTimes test should pin down the exact header line, including the new column order.